When tagged MP3 files are dropped into an empty window, the track list loses the disc and track numbers stored in the files. Tracks appear in file-name order, and every track counts as disc one. Files in a folder are also ordered by plain text comparison, so "10.mp3" lands before "2.mp3". The track list should keep each file's disc and number and be shown in disc and track order. Files should be listed in the order a person would expect.

Right now `Session::addFiles` expands each folder itself with `QDir::entryList`, keeps paths ending in `mp3`, and orders the lot with `std::stable_sort`. That is a plain string comparison, so numbered file names fall out of human order. `takeFileTagsAlbum` then rebuilds every track through `addTrack(track->title(), track->artist())`. That copies only title and artist, so whatever disc and track number the tag reader found is thrown away before the track list ever sees it.

For the tracks, I'll stop rebuilding them. I'll create `m_tracks` if it is missing and append the `Track` objects from `tags.tracks` as they are, so disc and number survive. Ordering by disc and track, dropping a track named twice, and putting a track with no disc on disc one probably belong in the code that builds `FileTagsAlbum`, and I still need to check that it does them. For the listing, I'll move folder expansion and ordering into a `FolderListing` helper with `filesIn` and `sortNaturally`, instead of growing the inline `QDir` code here. Other places that take dropped or chosen files can then share the same order. Whether `filesIn` goes into subfolders still needs a look. The `.mp3` suffix filter stays in `Session`.

The test should drop a mix of tagged and untagged files with discs and numbers that disagree with file order. It should expect titles in disc then track order, and a discNumber of 2 on the fourth track. It should also check that the first cover and the keywords are unchanged, and that a later drop under an existing album adds nothing.